The test SMTP server used by the mail tests can only refuse a log-in with its own fixed "535" reply. Some real servers repeat the account in their refusal: the password in plain text, in Base64, or inside the Base64 AUTH PLAIN blob. We need tests that prove the operator still sees the refusal while the password, in any of those forms, never reaches a status line, a message box or a log.

Today `CSmtpServer::start` takes only the mode, certificate and key. It passes a scenario with mode, cert, key, user and password to the Python simulator, so a refusal is always the plain reply. I will give `start` a fourth parameter, an enum that defaults to the plain refusal, so every existing caller keeps working unchanged. The echoing choice goes into the scenario as a boolean. The simulator script still needs a look: it must honour that flag and log each refusal it sends under a "refusal" key, which a new `refusals()` accessor reads back.

Tests need to ask whether a text holds the password, and they have to cover every form it travels in. Those forms are the plain kPassword, its Base64 form as the AUTH LOGIN answer, and the Base64 of NUL, user, NUL, password as the AUTH PLAIN blob. I will add a helper that lists which of these forms appear in a text, and a companion that gives the full list. They return std::string rather than QString so gtest's EXPECT_EQ prints a readable mismatch. The full list also lets a test check that the server really echoed all three forms, so a quiet simulator cannot make the test pass for nothing. The tests should then check, for both TLS and STARTTLS, that the refusal status names the 535 and the warning box still shows the reply, that the reply is logged, and that the box, the statuses and the log hold none of the forms.